When the address-book import stages a row, any value longer than its register field is cut to size without a word. A quoted multi-line street keeps its line breaks, and an e-mail address that is too long is cut into a different, wrong address. Nobody learns that this happened. Every staged value should instead be stored as a single line. Text that does not fit should be shortened, and an e-mail address that does not fit should be left out rather than mangled. The import summary should then say, by field caption and line number, what was shortened or left out.

Right now `ImportStaging::add` gathers pointers to the record's fifteen text fields and cuts each one to `stageWidth(i)` using `stageCutLength`. That helper keeps the value whole if it fits. Otherwise it takes `width` characters and steps back one if the last of them is a high surrogate. The direct sqlite path binds that shortened length, and the buffered path stores `left()` of it. Line breaks go through untouched. Nothing is recorded anywhere, so the summary cannot tell the user that a street lost its end or that `coemail` now holds half an address.

I want to work out the final form of each value once, before either write path sees it. I'll keep the pointer array, renamed `read`, and build a local `values` array of `QString`. Each non-empty value first goes through `ImportFit::oneLine`. Only if the result is still wider than the field does it go to `m_fit`. E-mail columns go to `fitEmail`, which leaves the value out. Every other column goes to `fitText`, which cuts it. Both are given the field width, a caption and a "line N" location, so they can count and report it. Both write paths then use the fitted strings as they are. The bind length becomes `v.size() * 2`, and the buffered loop pushes each value. `stageCutLength` has no remaining use, so it goes. Splitting a surrogate pair now has to be handled inside `fitText`, which I still need to check.

The other way would be to leave cutting where it is and just add counting. I'd rather not. The two paths would each need the same report, and a line-break check would still be missing. Fitting once into an array gives one place for the rule. It also keeps the direct path's `SQLITE_STATIC` binding valid, because `values` lives until the step and reset are done.

Each column needs a caption in the user's terms, not the table's. So `StageColumn` gets a `caption` field. Fields that are filled from one imported value share a caption: `add1` to `add3` are all "Street", `cocontact` and `conname` are both "Name", and both e-mail columns are "E-mail". That way the summary speaks of the field the user actually filled in. The e-mail columns are indices 6 and 13 in the table, `coemail` and `email`, and `stageIsEmail` checks for those two. The job now checks addresses before staging, but an over-wide address should still be left out here as a backstop.

There are some edge cases. An empty value must skip the fitting step and be copied as it is. Otherwise a null text would turn into an empty string, and the direct path relies on `isNull()` to leave the column NULL. The width test runs after flattening, so a value that only looked long because of line breaks is not reported. The location string is built only when something is actually cut, so the common path stays cheap. Beyond this file, the summary has to show what `m_fit` gathered. `Summary::text` appends `fit.summary()`, and the job probably has to copy the staging's fit into its summary, which I need to confirm.

Tests should cover several cases. A multi-line quoted street is stored as one line. A street longer than its field is cut and shows up in the summary under "Street" with its line number. An over-wide e-mail address is stored empty, not truncated, and is reported. An empty field stays NULL on the direct path and the buffered path alike. A cut that falls on a surrogate pair does not split it.